When the engine has already placed a gate request and strips the agent's pid before asking the policy, a call the policy allows is recorded with no pid. A sample can then never tie its memory growth to the calling session. That growth is lost for later decisions, so another new agent of the same kind can be let through even though that kind is now known to need the room.

Today LiveEngine resets policyRequest.agentPID so the policy, which is one tick behind the registry, does not place the request again from its older picture of the sessions. PausePolicy::decide then goes through decideLocked to answerAllow. For preToolUse and subagentStart, answerAllow calls calls_.begin with request.agentPID, and that is now empty. The same stripped field both stops re-placement and takes away the only key that lets a later sample meet the call. An agent no sample has seen yet is never matched, and CallGrowth learns nothing from it.

I'll keep the two roles apart. A new decidePlaced takes the request, pid already removed, plus the pid to use for measuring the call. decide forwards to it with request.agentPID, so direct callers behave as before. I could put the pid back on the request, but that would bring back the placement by stale sessions the engine avoids. Passing the pid as a separate argument keeps placement as it is. It is stored in a member, callAgentPID_, that is set under mutex_, so answerAllow can read it without threading a parameter through decideLocked. The engine then calls decidePlaced with the original pid. A test should allow a call through decidePlaced with pid 41 and then feed samples where that pid grows to 4 GiB as free memory drops. A new agent asking through decidePlaced with pid 42 should then be held.